The test checking that a page turn sounds once, and only when the default book dial is moving fast, assumes without checking that the screen's dial is one of the test's probe dials. If the book screen ever builds a plain dial, or a probe wrapping a different dial type, the test writes speed and scroll state into an object of the wrong type. The results are then meaningless or the run crashes. The test should confirm it really holds a probe dial, fail with a clear assertion if it does not, and drive the dial only through that checked handle.

In APlayersTurnSoundsOnceTheDefaultDialOnlyWhenFast, the test takes book->GetDial() and static_casts it straight to tProbeDial<cBookPaneDialSwitch>*. It then calls SetSpeed and SetUserScroll, which write this->mScroller.velocity and this->mUserScroll. Nothing verifies the cast. Whether the dial is a cProbeBookDial depends on how the screen builds its dial, which I would need to trace elsewhere. If it is a plain cBookPaneDialSwitch, or a tProbeDial built on some other dial class, the cast quietly produces a bad pointer and the test's outcome means nothing. Every tProbeDial<Dial> is also its own unrelated type, so one fixed template cast cannot honestly cover more than one instantiation.

I want a single, non-template base that every probe shares: a small polymorphic interface with a virtual destructor and pure virtual SetSpeed and SetUserScroll. tProbeDial<Dial> inherits from both Dial and that interface and overrides the two setters with the same bodies as before. The test keeps a cBookPaneDialSwitch* for the real dial calls (GetOptionInfo, IsUserScroll, UpdateVisibleOption), then dynamic_casts it to the interface and asserts the result is non-null. This is a cross-cast, so it relies on dynamic_cast and on the dial hierarchy being polymorphic, which is probably already true. I could instead use the project's own RTI machinery and check for cProbeBookDial, but that ties the test to one concrete probe class and still needs a downcast afterwards. The interface check works for any probe, whatever it wraps.

Both SetUserScroll calls, including the second one before the repeated page, have to go through the checked handle. The test should now fail at the assertion when the dial is not a probe. When it is a probe, it should behave as before: the sound plays only when the dial is fast, and a repeat of the same page is silent.